Logging, Timing, Config and Browser each find their file system, clock and window functions through a process-wide service registry. Logging also builds its stopwatch through the library's class lookup. Because of this, every test has to install scoped services before it can create an object. It is also never clear from an object's construction what it depends on. I want each of these objects to be given its file system, clock and collaborators when it is made, with no global lookup. A Logging should then behave exactly as it does now: same header, stamps, footer and run time.

Right now the default constructor of Logging copies references from services().files and services().clock. It gets its stopwatch from create_library_object<_Timing>(u"Varne.Timing"), and the create_logging factory wraps make_object<Logging>(). So whether a Logging works depends on what the registry holds when it is built, and on the Timing class being reachable by name. The tests in the logging suite make this visible: each fixture needs a ScopedServices before its make_object<Logging>() line. Timing and Config have the same problem, and Browser is worse because it also pulls in the browser launcher and static Win32API calls.

I'll give Logging a constructor that takes a FileSystem& and a Clock&. Its timer becomes make_object<Timing>(clock) on that same clock. This matters: the header and footer times come from the timer's GetStartTime and GetEndTime, while the entry stamps come from m_clock.now(). If the two read different clocks, the log would contradict itself. An override hook on the registry would keep the hidden dependency, so I won't use one. log_time_text now takes the clock as well, probably because until now it reached for the registry's clock itself. I need to pass m_clock at all three call sites: StartLog, AppendLog and EndLog.

Removing create_logging, create_timing and create_config means whatever registers classes under names like "Varne.Logging" still needs a look, so it can build these objects with real ports. Browser should take its launcher, window functions, clock, Logging and Timing in one bundle. The tests should pin down three things. The golden layout still comes out under a ManualClock and MemoryFileSystem with no registry installed. Releasing an open log still writes its footer. A failing footer on release is still swallowed.